The cash-book entry editor reuses the shared employees list. When another window has narrowed that list with a search, for example to names starting with "ANA", opening the editor reopens it as the full list and discards the other window's search and position. Picking an employee through the search dialog reopens it again. The editor should still offer every employee in its box, and it should leave the shared list exactly as the other window left it, both while it is open and after an entry is confirmed.

Right now TformModuloCaixaEditar binds ed_funcionario to formBanco->qFuncionarios. In aoMostrar it reopens that dataset with todosFuncionarios() whenever the dataset is inactive, runs different SQL, or carries parameters. escolherFuncionario reopens it a second time after the search dialog closes. So the editor gets its whole list by overwriting a dataset that other windows depend on, and any search narrowed elsewhere is thrown away. fixarFuncionarioUnico already counts employees from the table rather than from the dataset, so that check needs no change.

I want the editor to hold a list of its own. I'll add a member m_funcionarios, created in the constructor through DefinicaoDataset::funcionarios(this) so its lifetime is tied to the window. bindLookup will use it, and aoMostrar will reopen it with todosFuncionarios() every time, with no conditions. The reopen in escolherFuncionario then has no purpose and can go. Another option is to save and restore the shared dataset around each use, but that is fragile and still changes it while the editor is open. I also need to check that DefinicaoDataset::funcionarios really produces an independent dataset on the Banco connection.

The test narrows qFuncionarios to one row and records its state with PosicaoDataset before the editor opens. It then checks three things: the box lists both employees, the shared dataset matches the recorded state right after the editor opens, and it still matches after the entry is confirmed. The employee is not fixed in this case, and the stored CAIXA_FUNCIONARIO must still be 1.